zqsim can only serve its simulated keyboard on local Unix sockets. That leaves clients out when they cannot reach such a socket, for example a tool run through a runner or in another environment. It should also be able to serve each interface on a loopback TCP port, including a port the system picks. Whoever starts the simulator then needs to learn which port was actually bound. The readiness signal, both the ready file and the printed "ready", should therefore report the client entry of each TCP interface along with "ready".

Right now main writes a fixed "ready\n" into the ready file through WriteReadyFile, and with --print-ready it does puts("ready"). That was enough while every interface was a socket path the caller had chosen itself. Once the server can bind a TCP listener with port 0, only the server knows the real port. The caller, such as the test harness that swaps --socket for --tcp 0, has no other way to find out what to put in ZQ_SIMULATOR. The readiness message is the natural place for this. It is written exactly once, after every listener is bound, and callers already wait for it.

I'll build the text once, after Listen succeeds. It is "ready" on the first line, then one line per interface whose config has tcp set, in interface order, each holding server.ClientEntry(i), which gives "tcp:127.0.0.1:PORT". Socket interfaces are left out because their paths are already known. WriteReadyFile takes the text as a parameter, and stdout gets the same text through fputs, because puts would add a stray newline. Keeping "ready" as the first line means existing readers that only look for that word probably still work, though any that compare the whole content need a look. This relies on the device index from ClientEntry matching the index into options.interfaces, which holds if devices are built from interfaces in order.

A test should start zqsim with "--tcp 0" and read the ready output. It should check that the first line is "ready", that one tcp: line follows per TCP interface, and that a client can connect to that port. A run with sockets only should still produce exactly "ready\n".